When the Win32 window hits an unexpected failure of its own, such as a font or control that cannot be made, while generation runs, the window becomes idle again. A second press of Generate then starts another worker, and that worker gets the first one's translation question. The window should report the failure but stay busy until the running work delivers its own box.

Today on_failure calls set_busy(false) before it shows the error box, whatever the window is doing. If a worker is still running, the Generate button is re-enabled. A press then starts a second worker while the first is still waiting. The first worker's question box would be answered as if it belonged to the second. The fix is to stop on_failure from touching the busy state at all: the work's own outcome clears it in on_outcome. I'm also giving the error box a fixed summary, "V okně programu nastala neočekávaná chyba.", with the exception text as the detail.

While here, I'm moving set_busy(true) in generate_srt and in the "yes" branch of on_outcome to after _runner.retrieve and _runner.translate. That way a worker that fails to start never leaves the window busy. The test needs on_failure to be callable, so it moves out of private. The test holds the service, fires a failure mid-work and checks three things: a single error box with that summary and detail, the window still busy with Generate disabled, and a further click making no new service call. It then releases the service and expects "Hotovo", an enabled button and two calls in total.